A new instrument's starting settings are not defined in one place. The player needs them when it resets an instrument, and the instrument-writer tool needs them to build fresh records, so the two can drift apart. I want a single definition of a new instrument's settings record that both can use. It should be zero everywhere except the documented starting values. Resetting the player's settings must not touch what a load has established, and the zone's default release should be shared the same way.

MInstrumentSettings today is only a layout: typed fields followed by a 400-byte reservedTail that is kept but never interpreted. Nothing on the struct says what a new instrument starts with. The writer is moving from raw byte arrays read through instrument_field offsets to the typed struct, written with sizeof. That means it can take its starting record from the struct itself instead of its own copy of the numbers. The same holds for the zone side: kDefaultReleaseMs moves out of the zone source into MZoneSettings so the writer can see it too. I'll check where else the player assigns these instrument starting values today and point those places at the shared definition.

I'll split the work in two, and both parts will be constexpr. A static constructor starts from value-initialisation, so the reserved tail and any field not named stay zero. It sets the four live/stored pairs together: preloadFrames 44100, sixteenBitSamples 1, diskStreaming 1 and polyphony 32. It then applies the player fields. The player-field part is a member that only touches interpolation, velocity curve, volume, pan, the LFO, the velocity range, output clip and the amp, delay, chorus and reverb effect parameters. It leaves the four pairs alone, because those change only through a load and a user reset must not undo a loaded instrument's stream setup. Enum fields go through codeOf so the stored codes match the enums. A test should check the constructor's values and that every reserved byte is zero. It should also check that the reset leaves all eight pair fields unchanged after they are modified, and that blockFormat yields 2 for a default record.